When the wrestlers check runs before a pack is called ready, it says nothing about odd bytes in the pack's text files, so a user can confirm a pack whose files carry marks they never saw. The check should warn about every such file, in name order.

Today the only per-file byte check is byteWarning, which works on one file's bytes at a time. The confirmation sequence's wrestlers step clears the error and warning lists and runs checkWrestlers, and no step walks the pack folder. So nothing gathers byteWarning's results across the text files, and the check can pass without naming a suspect file. I want one function beside deletePackFile that lists the folder with listPackFiles and keeps only entries that have a text name passing isPackTextFileName. It sorts them by that name so the warnings come out in a stable order, reads each file, and collects the non-empty warnings.

A file that fails to read is skipped, not reported. I assume the step that actually reads it names that failure, so a duplicate message would only add noise, though I should confirm that. I add the function to the steps as a separate fileWarnings hook and do not fold it into checkWrestlers, so tests can stub it. The wrestlers step then adds each returned string to WarningsFound through CheckMessageLine. A test should pin down the name ordering, that non-text files and names without text are ignored, and that clean files add no warning.